The simulated release service's Truncated fault always cuts an answer to half its body. Tests need to choose how many bytes are sent before the connection closes, for example only a few bytes or all but the last one. That lets them check that clients never accept an answer that stops short of its stated length.

Right now a Truncated fault hard-codes the cut point in two places. jsonAnswer sets sendBytes to json.size() / 2, and blobAnswer sets it to answer.body.size() / 2. A test that wants to show that a reply cut one byte short is still rejected has no way to make one. I'll add a setter next to setTricklePace, because the trickle pace is already tunable on the service in the same way. The value lives in a member that defaults to -1, so existing tests keep the half-body behaviour. A small private truncatedSize helper gives both answer paths one rule: a negative setting means half the body, otherwise the setting clamped to at most bodySize - 1. That guarantees the answer really is short. Without the clamp, a large setting would send the whole body and the fault would quietly disappear.

A setting of 0 sends no body at all. That seems a fair case to allow. The blob and JSON paths both need to switch over to the helper. The new tests should run both small and near-complete cuts through every requester and assert that no cut transfer is ever taken as whole.